Preference handling lives inside the main window. Every read spells out a section and key as string literals, repeated across several source files. A misspelt key or wrong section quietly reads or writes a different entry, and other windows cannot reuse the tolerant "a failed read gives the default, a failed write is ignored" behaviour. The main window also runs its own SQL to look up a recipe's name. The page colour sits in shared state as a colour object rather than a plain RGB value. I want preferences and that lookup available from anywhere, with stored values and behaviour unchanged.

Today frmmain owns two helpers, pref and write_pref, that wrap reg_read and reg_write for pref_app and swallow app_error. pref takes a section, a key and a default, so each call site in Form_Load names "prefs" or "reports" by hand. write_pref always writes to "prefs" and only takes a key. The same key strings, such as "seprtr", "fheight", "fwidth", "color" and "font", turn up in the load path, in Form_Resize, in shutdown, in the colour and font-size handlers and in the splitter code. Nothing ties a reader to its writer except matching spelling. Report keys add a further trap: "sort" exists in both sections with different meanings.

I'll move the tolerant read and write into a shared preferences header that frmmain's sources include. Each preference becomes a named key that carries its own section. Call sites then read as pref(pk::report_sort, "1") or write_pref(pk::seprtr, …). The section can no longer be mistyped, and the "reports" sort cannot be confused with the "prefs" sort. The error-swallowing semantics have to survive exactly. A missing or unreadable entry still yields the caller's default, so the first-run check against "fail" and the window-state clamp to 0..2 keep working. I'm not centralising the defaults as well, because several depend on runtime values like px_to_twx(267) and are easier to keep at the call site. The stored text must not change either. The leading space that Form_Resize, set_color and the splitter handlers prepend stays, and shutdown keeps writing without it.

The recipe-name lookup for the active recipe goes through a scalar SQL query in Form_Load today, with an invalid QVariant meaning "no row". That belongs with the other recipe storage code. I'll call a recipe-store function that returns an optional name and trim it only when present. An arcp below 1 still clears the name without querying. Dropping that query removes this file's need for QSqlQuery. Other translation units that use QSqlQuery probably got it indirectly, so they may need their own include, and each needs checking.

page_rgb becomes a plain integer so the shared state need not carry a QColor. page_colour(i).rgb() includes an opaque alpha byte, so I'll mask with 0xffffff to keep only the colour bits. paint_page_colour rebuilds the colour with QColor(QRgb(...)), and since that constructor ignores alpha, the painted result is unchanged. Both the load path and set_color assign it, and both keep the 0..3 guard, so an unknown scheme leaves the previous colour in place.

Beyond the load, resize and shutdown paths here, the colour and font-size handlers and the three splitter writes of "seprtr" in the other files need to switch to the named keys. Any other window or form that reads preferences should probably be checked too.

The existing test for choosing a page colour has to compare QColor(QRgb(g().page_rgb)) against (255, 204, 204) now that the field is numeric. It should still pin down that the stored "color" value is " 1" with the leading space, and that set_color(7) leaves the colour alone. Worth adding: a report preference lands in the "reports" section while a window preference lands in "prefs". A failing registry read should give the default instead of throwing. A missing recipe id should leave arcp_name empty.